file_read_into_memory does its own raw POSIX work: it resolves the path, calls open, fstat and read itself, and builds its own error messages. Every other read in the file layer goes through the shared open, size and read routines, so path resolution, permission handling and error reporting can drift apart. I want it to use the same routines as the rest of the layer. It should work whether the caller's reference is already open or closed. It must still refuse oversized files, still never return a partly filled buffer, and still append the zero padding.

Today the function resolves the reference into a local path buffer with resolve_path_or_report. It then opens the path read-only with close-on-exec and stays quiet if the file is missing. It fstats the descriptor and rejects anything that is not a regular file. It refuses sizes above INT32_MAX minus the four trailing zeros, mallocs, and calls read_fully. A short read gets its own "Reading '%s' failed" message and the buffer is freed. It is a second, private implementation of open, size and read that sits beside file_open, file_get_size and file_read_from_position.

I'll build it on those routines. I copy the caller's reference into a local one, set its descriptor to -1 and its locked flag to false, and open that copy with _permission_read_flag. The copy gets a descriptor of its own. A reference the caller already holds open is never touched, and closing mine with file_close leaves theirs alone. That beats reusing the caller's descriptor, because then I would have to know whether it was open and restore its state afterwards. Error reporting for the open, and probably for the read, then comes from the shared code, so the local open-failure message and the short-read message go. The explicit regular-file check goes too. Whether file_open or file_get_size refuses a directory still needs a look.

The edge cases are these. If file_get_size returns a negative value, no buffer is allocated and nullptr comes back. Too large a length is still reported, now with the reference's name rather than a resolved path. An empty file allocates just the padding and asks file_read_from_position for zero bytes. I need to confirm that call succeeds for a count of zero, or empty files would start failing. A read that comes up short, because the file shrank or an I/O call failed, still frees the buffer. *size is still zeroed first and set only on success. Once the lower-level calls are gone, some includes in this file may become unused and should be checked.

The ini reader drops its own POSIX includes in favour of cseries/files.h, so it probably relies on this function now. Its behaviour should be checked against the missing-file case. Tests should cover several cases. Reading through an open reference and through a closed one must leave the caller's descriptor and lock state as they were. A missing file returns nullptr with *size set to 0. An empty file returns a buffer of four zero bytes. A normal file ends in four zeros. A directory or unreadable file returns nullptr without leaking a descriptor.